Every statement pays function-call overhead on its hottest paths. Syncing a number's representation when it is already right, copying a scalar value, and setting a scalar all go through out-of-line calls. These cheap cases should be handled inline, with behaviour left exactly as it is today.

Right now `Number::syncRepresentation` lives in the source file and returns early when `isFraction` already equals the wanted representation. That equal case is probably by far the most common, yet every caller still pays for a call. I want the equality check inline in the header and the real work in a private `convertRepresentation`. That function only runs when a switch is needed, so it can simply flip to the other representation. If the current form is a fraction it fills `complex` from the fraction's value with a zero imaginary part; otherwise it builds a fraction from `complex.re`, dropping the imaginary part as before. Then it negates `isFraction`.

I'm keeping it private so nobody calls it without the guard. `Value::assign` and `setScalar` get the same treatment. The scalar fast path moves inline. `setScalar` shrinks only when `count_ > 1`. Self-assignment and multi-element copies fall through to `assignElements`. Tests should check round trips both ways, a no-op sync, scalar assignment, self-assignment and a matrix-to-scalar assign.